Lease connections to an owner's space always go over a bare plain channel, so they bypass whatever transport the runtime is configured with. Ordinary calls and the server are moving to the runtime's transport, which may do a handshake. Lease renewal has to use that same transport, so that a peer expecting a handshake accepts our lease traffic and the owner keeps our holdings.

Today LeaseConnection::Open connects a socket to each of the owner's addresses in turn, sets the receive and send timeouts to the lease renewal interval, and wraps the socket directly in a PlainChannel named after the owner's space. Nothing in that path knows about the runtime's transport. CallingSide::ConnectChannel and the server's Conn are being switched to ask the transport for a channel (Opened on the calling side, Accepted on the accepting side). Lease traffic would then be the odd one out.

I pass a Transport& into Open rather than having it find a global, which matches how Server and CallingSide now get theirs. The channel comes from transport.Opened with the same "owner N" peer text, and options.request_deadline bounds any handshake. LeaseKeeper has to hold the transport as a member, take it in its constructor and forward it, and whoever builds the LeaseKeeper must pass it along; that part still needs a look. One open question is whether a handshake refusal here counts as a ConnectError. If it does not, all_refused is left as it is, and a refused handshake probably escapes the loop. That needs checking. A test should open a lease connection through a handshaking transport and see renewals arrive.